Several test cases in this suite check a related group of values with a long run of separate single-value assertions: the paper formats loaded from the INI file, clamped name and size limits, values written back to the INI file, colour table rules, report column accessors, element kind names and memo flags. The runs are repetitive and hard to scan. When something breaks, each value is reported on its own, so the failure does not show the whole group side by side. The tests should check each group with one comparison against the full expected set, while still checking exactly the same values.

Today each of these tests walks through its results one assertion at a time. The INI format test first asserts that `userFormats()` has size 3 and then compares the elements by index. The column accessor test has eleven separate `EXPECT_EQ` lines, plus one `EXPECT_DOUBLE_EQ`, all against the same `TReport`. The write-back test dereferences `ini.value(...)` four times and checks each text separately. Nothing here is wrong, but a regression in, say, the column lookup gives one isolated mismatch per line. The reader then has to piece the picture back together, and the tests are much longer than what they verify.

My plan is to group values of the same type into a `QList` or `QStringList` and compare it with one expected list. For the user formats I compare `userFormats()` directly against a `QList<TFormatPapiru>` literal. The list comparison already covers the size, so the separate size assertion and the indexing go away. Where the types are mixed, I split the group by type. The column accessor test gets an int list (count and two indices), a double list (three values) and a string list (texts, name, captions and parameter text). I prefer this to pulling in gmock container matchers because the tests already compare Qt containers with plain `EXPECT_EQ`. Whether gtest prints these lists readably on failure probably depends on a printer defined elsewhere in the project, and that still needs a look.

A few cases need care. In the clamping test I keep the `ASSERT_EQ` on the size before I copy `userFormats()[0]`, so indexing stays guarded. I put the name length, width and issue count into a `QList<qsizetype>`, and the int constants `kMaxFormatNameLength` and `kMaxPaperLength` have to convert cleanly into it. In the memo test the kind changes halfway through. I have to capture both `effectiveFlags` results for `kElementColumn` before switching to `kElementText`, otherwise the first two values would be computed for the wrong kind. A small local array does that.

The one real change in meaning is `columnValue(0)`. It used to be checked with `EXPECT_DOUBLE_EQ` against 284.15 and now becomes an exact element of a `QList<double>`. That only passes if parsing "284,15" gives exactly the same double as the literal. That is probably true, since both should round to the nearest representable value, but it is the assertion I would watch if it fails. The zeros for a non-numeric value and an out-of-range column are exact anyway.

For the colours, the two out-of-range lookups (16 and -1) both have to be black. I express that as a list of two equal `ReportRgb` values, which needs `operator==` on `ReportRgb`; the existing comparisons already rely on it. The round-trip loop over `kColorCount` stays as it is. For the installed font I join name and charset into one `EXPECT_TRUE` and stream the name, so a failure still says what was resolved. While I'm there, I realign the string continuation in the write-back test under `load(` so it lines up with the call.

No production code should need to change; only this test file is involved. The tests must still pin down every value they checked before: the three parsed formats and the single bad-format issue at line 8, the clamped lengths and the two issues, the preserved `Jine`, `Konec` and format keys after save, the black fallback and index clamping for colours, the unknown kind name "Neznámý", and the memo flag being added only for memo columns. I'll make sure each old expected value appears exactly once in the new expected lists.